Several source files no longer match the project's formatting rules. Long statements run past the column limit: the throw calls in Auctions::ExportToExcel, the MessageBox calls in RunExportCommand, and similar lines in the sort-key code and the benchmark program. Running the formatter over these files produces differences, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files rewrapped to match the formatter's output exactly, with no change in behaviour, messages or control flow, so that later changes show only real edits.

Right now ExportToExcel raises MorvaskError with code 75 and a "Cannot write " + path + ": " + errorString message in three places: on a failed open, inside the writeLine lambda on a short write, and on a failed flush. Two of these sit on a single line that is too long for the column limit. RunExportCommand has the same problem with its two Ui().MessageBox calls, the same-file error and the overwrite question, whose arguments are split in ways the formatter would not choose. Other files show the same pattern: the NumberKey and EndTimeKey conditions, the SortField enum, the FieldOf hash initializer, and the long stream-output chains in the benchmark main.

The fix is to rewrap, not to restructure. I could pull the repeated "Cannot write" message into a helper, since it appears three times in ExportToExcel. That would be a real code change, though, and it would mix refactoring into what should be pure whitespace. So I break the lines at the points the formatter picks. For the throws, the whole argument list moves to its own continuation line, or the concatenation breaks after a plus. For the MessageBox calls, the arguments pack tightly after the opening parenthesis, and for the overwrite question the call moves onto its own line after the assignment. In the enum and hash initializer, each entry goes on its own line. I leave the trailing comma in the hash as it is.

Nothing semantic may move. The string literals, the error code 75, the ctx argument, the icons and button sets (Critical with Ok, Warning with YesNo), the early returns of ExportOutcome::SameAsOpenFile and NotReplaced, and the order of operands in every concatenation and stream chain all have to stay identical. The parts being rewrapped are the conditions in NumberKey and EndTimeKey and the CurrentProfit key expression, so I need to check that no operator or parenthesis shifts while they are rewrapped.

To verify, I rebuild and run the existing tests. Export and sort output should be byte-for-byte unchanged, and the benchmark should print the same text. A formatting check over the touched files should report no differences afterwards. Any other file that still fails the formatter probably needs the same treatment and is worth a look.